Reading a voice configuration entry from JSON should reject a time value that is infinite or not a number. jsoncpp turns 1e999 into infinity and leniently accepts NaN and Infinity literals. Such entries should count as missing the time, not load with a non-finite value.

The new test builds a VC entry as JSON, with a finite startTime and endTime and a bad connectPoint. It expects fromJsonText to return false and connectPoint to stay finite. jsoncpp reads 1e999 as infinity and also lets NaN and Infinity literals through, so a check that only asks whether the member is numeric would probably accept them. A non-finite connectPoint would then flow into later timing maths. The fix probably belongs in the shared helper that reads a time field: it should reject any value that fails std::isfinite, the same way it treats a missing field, rather than clamping the value or adding checks at each caller. Whether that helper is shared by every time field of every kind still needs a look.

The test should pin down both signs of infinity, the overflow form and the literal form, plus NaN. It should check that the read fails and that the field is left at a finite value instead of taking the bad one. The test file needs <cmath> for std::isfinite.